Deleting a task that has sub-tasks, or deleting a project, asks the user for confirmation through a single process-wide hook that something must install beforehand and remove afterwards. Whoever triggers the delete cannot say who should answer the question. That makes the model awkward to drive from tests and scripts, and the hook state can leak between callers. The caller of a delete should supply the party that answers its confirmation question. The current behaviour must stay: the question text, when it is asked, and what happens on yes or no.

Right now the model tests call DeleteTask and DeleteProject with only an id. ScriptedConfirm probably installs itself as the global confirm hook, and the scripting fixture does the same through core::projects::setConfirm, then resets it in teardown. The confirmation that the model reaches is therefore whatever happens to be installed at that moment. This implicit global coupling is what I want to remove. The code already hints at one option, which is to keep the hook and add more setters. I'd rather make the answering party an argument of each delete, so every call site states it and a test can't pick up a stale hook.

The tests should keep pinning the existing behaviour. Answering no to the delete of "A" asks exactly one question, "Are you sure you want to delete selected task and all the children tasks?", and leaves the task ids unchanged. Answering yes removes "A" and its children. Deleting "B" and the unknown id "none" after that asks nothing more. Deleting a project whose parents form a cycle finishes with only "Q" left, whatever the answer. Deleting by the task id "C" leaves only "P" and asks no question, and an unknown project id is a no-op. ScriptedConfirm has to become something that can be passed by pointer, probably by implementing the new prompts interface. Whether a null pointer is allowed still needs a look.

Scripts reach deletes without a caller that holds a prompt object, so the script fixture moves to a process-wide prompts object. Its confirm returns confirmAnswer, its messages go to the log, and it is cleared in teardown. The model code and its other callers, including the UI, have to be updated to pass the prompts through.